On the bearing charts, a mark can land outside the plotted frame: the operating point on the pv diagrams, the sizing answer, the length answer and the proposed design on the design chart. This happens whenever its value lies beyond the axis range. The mark is then drawn in the margins or off the image. Every mark should stay inside the frame, pinned to the nearest edge when its value is out of range.

Separately, when the material is not in the catalogue, no chart is written. An old chart file with the same name then sits beside the new report as if it came from this run. In that case the run should write a chart that says why nothing is plotted.

Today every mark is placed by passing its raw value straight to the axis. drawPoint takes axes.x.pixel(point.speed) and axes.y.pixel(point.pressure). The three circles in designChartSvg do the same with maxDiameter and minLength, the length answer's diameter and sizingLength, and the proposed diameter and length. Nothing bounds the result. The axes run out at 10^300, so a value past that gives a pixel beyond the plot box, and the circle ends up over the legend or outside the SVG. The numbers themselves are legitimate answers and the legend already prints them. Only the placement is wrong.

I could skip the mark when it falls outside, but then the legend names a dot that isn't there. Stretching the axes to fit is no option either, since they already span as far as they reasonably can. Clamping the pixel to the frame keeps the mark visible on the side where the value lies, and the legend still carries the exact figure.

I'll write one helper, markPixel, that clamps axis.pixel(value) between a start and an end. It takes std::min and std::max of the two because the y axis runs from box.bottom to box.top, and in SVG coordinates bottom is the larger number. A small Mark pair and markAt take the axes, the PlotBox and both values and return the clamped x and y. Every circle then goes through markAt, so no call site can forget the clamp. drawPoint now needs the box, so both its callers, pvDiagramSvg and pvPanelsSvg, pass theirs. I still need to check what LogAxis::pixel returns for zero or negative input, and whether that comes out as something std::clamp can handle. That is worth a look rather than an assumption.

The second need comes from the run's side. The chart used to be written only when the first case had a material, or when all materials were requested. When the lookup failed, any file already at that path stayed behind. Rather than delete it, I'll add undrawnChartSvg(title, why) to this file and declare it in the header. It draws a frame the size of chartPlot in an image sized chartWidth by box.bottom + 20, with the title at the top and the reason centred in the frame. The reason text gets id="no-chart" so tests and tools can find it. It reuses the existing layout constants so it reads as the same kind of image. Choosing between a real chart and this one, and writing the Russian message with the masked material name, belongs to the caller. That caller is changing alongside this and also moves to whole-file replacement.

The tests should pin down several things. An operating point with a pressure beyond the axis range gets cx and cy within [box.left, box.right] and [box.top, box.bottom], and it sits exactly on the edge it overshot. A value inside the range lands exactly where it did before. The proposed-design ring and both answer dots behave the same way. The undrawn chart contains its title, the frame rect and an element with id="no-chart" holding the reason text.

One end-to-end test should cover the stale file. Run with a material that is not in the catalogue and a --chart path that already holds a file. Afterwards that path should hold the no-chart image, not the previous contents.